When no side gets a length-accuracy rating, the adjustment summary still prints a "weakest side" line with empty endpoint names and whatever ratio the search started from. A reader takes that for a real result. Leave the line out when there is no weakest side.

Today WriteSummary always logs the weakest-side line from rigorous_.Extremes, building it from WeakestSideFrom, WeakestSideTo and WeakestSideRatio. If the search that fills these never rates a side, the names stay empty. The ratio keeps its starting value, and FormatGeneral prints it as "Ms/S = 1/…". That looks like a real figure. The endpoint names are the clearest sign that nothing was found, so I gate the line on WeakestSideFrom being non-empty. Checking the ratio against a sentinel would tie this code to whatever start value the search uses, which I would rather not do. I add a short comment saying why the guard is there.

The weakest-point and azimuth lines stay as they are. They may have the same empty-extreme problem, and that still needs a look. A test should cover two cases: a run where no side is rated, where the side line is absent, and a normal network, where it appears unchanged.